The program's whole run state is global: the calculation's variables, the oxide table, the dialogue buffers and the console, keyboard, output and data channels. So every fuzz target has to reset all of it by hand before each input and put the channels back afterwards. That work is fragile. Any variable the reset forgets lets one input leak into the next, and findings then stop reproducing on their own. We want each run to start from a fresh state of its own, including in the dialogue fuzz target, so that no input can affect another and no manual restore step is needed.

At present the dialogue fuzz target calls varno96::fuzz::reset_program_state before each input. That function chains CLEARSTATE and INITIALISE, then sets CON, OUT, PTOUT, DATA, KBD, DATANAME and DUMMY back by hand. Next the target points the global KBD at an fmemopen buffer (or at /dev/null for an empty input) and CON.F at an open_memstream, and calls run. Afterwards it closes DATA.F, KBD and CON.F and restores KBD to stdin and CON.F to stdout. All of this exists only because the state is global. Each new global has to be remembered both in the reset and in the restore.

The program's procedures are now members of a dialogue object, and VARNO96 is dialogue::VARNO96, so the right answer is to make a fresh dialogue for each input. I put it on the heap with std::make_unique, as main does, because the run's arrays are large for a small stack. run takes the dialogue by reference and calls d.VARNO96(seed), then CLOSE or CLOSEQUIET on d.OUT and d.PTOUT, keeping the existing handling: a RUNEND with status 0 counts as a normal end. Because the object dies at the end of the input, there is nothing to reset. I have to close the streams the harness opened: DATA.F if the run left it open, and also KBD and CON.F. I should not restore anything to stdin or stdout.

A few edge cases matter. The empty input still needs /dev/null, because fmemopen needs at least one byte. The console buffer is read only after CON.F is closed, so that it is flushed. The reset helper goes away along with its include of chemistry.hpp, and another fuzz target and the test fixtures need the same switch to their own dialogue or calculation. A good test is to replay the same input twice in one process and check that the console output and exit status are identical.